The reader can open, browse and search a book, but it cannot get a book back out. There is no way to print the page on screen, and no way to export a book, or just one branch of its contents, as a PDF, an EPUB, or a folder of HTML or Markdown files. The File menu should offer "Print..." and "Export...". An export may be long, so it should run without freezing the window, show progress, and be cancellable. The test harness has to be able to drive and observe all of this, including the text codec used.

The recording doubles in the test file stand in for the real window and tab. RecordingTab implements TabView and ContentsView and records find bars and notices. RecordingPlatform records dialogs, progress lines and messages, and hands back answers that the test queues in advance, such as the files list for ChooseFile and the choices list for RunChoiceDialog. The platform interface now gains OfferCancel, ChooseExport and PrintToPdf, and the page view gains Print. The tab's Command handles kCmdPrint by revealing the page and calling Print. It handles kCmdExport and kCmdCancelWork through an exporter. On Shown it offers the Cancel button whenever an export is running. The recorders have to implement all of these, or the tests stop compiling.

I follow the existing pattern in each case. Print on the tab pushes LastNavigation() into a printed list, so a test can check which page was on screen when Print was pressed. ChooseExport records "suggested name|branch label" into exportDialogs and pops the next answer from an exports queue. An empty queue means the user cancelled, the same convention ChooseFile uses. OfferCancel just keeps a cancelOffered flag.

PrintToPdf is the delicate one. The real version finishes later on the interface thread. If the recorder called `done` straight away, the tests could never look at the state while printing is in progress, and they could never cancel in the middle of it. So I store each call as a PrintJob with its html, pdf and callback, and let the test run `done` with nullopt or an error string when it chooses. That covers success, failure and cancellation.

Export also writes EPUB and Markdown, and those probably depend on text conversion. I want tests to be able to substitute a failing or special codec. So RecordingPlatform gets a nullable codec pointer, and Codec() returns it when it is set and otherwise the desktop's own codec_. A null default leaves every existing test unchanged.

Closed() is no longer asserted anywhere in the other tests, and the threaded test now checks platform.windowDestroyed instead. The fixture's Start therefore keeps the result of reader().Start and reports running && !ui().windowDestroyed, rather than asking reader().Closed(). The tests should pin down several things. The File menu should show the new entries with commands 1048 and 1049. Print should record the current page. A cancelled export dialog should do nothing. The dialog's suggested name and branch label should be correct. Cancel should be offered only while an export is running, and it should come back when the tab is switched back to. A print error should be reported, and a cancel that arrives while a PDF job is still pending should be honoured.